The dashboard and the fix log each test whether the reported position scatter is small enough to show, and rates and durations computed from UTC times of day go wrong when a session crosses midnight. Both should behave the same wherever they are used, and durations should stay right across midnight.

ReceiverState holds the three deviations from the last ST_DEV (std_dev_ns, std_dev_ew, std_dev_alt) and the UTC time as separate hours, minutes and seconds. The dashboard and the fix log probably each decide for themselves whether the scatter is small, and each probably subtracts one time of day from another. A plain subtraction turns negative when the later time is past midnight, so rates and durations break there. I'm adding two inline helpers next to the struct in the nmea namespace. scatter_is_small checks that all three deviations are strictly below 5 metres. The minimum count of fixes stays with each caller because the two differ. seconds_between subtracts the times, and if the result is below minus half a day it adds 86400.

A plain modulo is not right here. Small negative differences, such as an out-of-order sentence, should stay negative rather than become almost a day. The callers still need a look so they use these helpers. Tests should pin down a deviation of exactly 5 counting as not small, the interval from 23:59:59 to 00:00:01 giving 2 seconds, and a difference of minus a few seconds staying negative.